When the tabs recovery file is damaged, salvage should keep every record that is still good. Today a single flipped bit in the header's tab count or active-tab index throws away every tab, even though each record checks itself and is intact. A count that is too low also drops the records past it. After a crash, salvage should return all intact leading records whatever the header's count and active index say. The active tab should stay where the damaged index still names a salvaged tab. A wrong magic should still recover nothing.

Right now `salvage_tab_recovery` runs `read_container` straight into the salvaged workspace. On any `runtime_error` it keeps whatever records were pushed before the throw. That works for damage inside or after the records. It does not work for the header. `read_container` checks `count == 0 || count > recovery_max_tabs || active >= count` before it reads a single record. So a bad count or a bad active index fails with an empty workspace, and every intact tab is lost. A count that is too small gives a different loss. The loop reads only `count` records, then fails on "Unexpected data after tab recovery.", and the records after the count are gone.

The cause is that salvage trusts the header to find the records, and it doesn't need to. Each record is length-prefixed and checks itself through `read_recovery_record`. So I'll keep the strict path for the whole read: `read_tab_recovery`, with `whole = true` when it succeeds. Only when that throws do I run a separate lenient walk. The walk checks the magic and the size bounds, takes the active index from the header as it stands, and reads entries from `container_header_size` onward. It stops at the first failing record, at the end of the bytes, or once `recovery_max_tabs` sessions are read. It catches its own error and returns the records read so far.

I could loosen `read_container` itself instead, but the strict reader must still refuse a container whose count and active don't match. Reading by count and reading until a fault are different rules, so they belong in different functions. To keep the two from drifting apart, I'll move the magic check and the per-entry read into small helpers that both functions use. The per-entry read covers the length prefix, the `recovery_record_limit` bound, the record itself, and moving the offset forward. That way both paths fail with the same sentences.

Edge cases. A wrong magic, or a file shorter than the header, still salvages nothing, because the magic check throws before any record is read. A trailing byte is handled too: the next entry read fails for lack of four bytes, so the leading records stand. The active index can now be any 32-bit value. The code after this in `salvage_tab_recovery` sets it to 0 when nothing was salvaged. I still need to confirm that it clamps an out-of-range index to the last salvaged tab, because the fuzz expectation relies on that.

Tests should pin down the following. First, flip each bit of bytes 8 through 15 of a three-record container. Every flip should still salvage the same sessions, with an active index below 3. Second, a container whose count is one too few should still yield both records, with the header's active index clamped to the last tab. Third, a changed magic byte should salvage nothing. The fuzz harness gets a matching check. It writes arbitrary bytes over the count and active index of a valid container, then requires the same sessions and an active index equal to the damaged one when it is in range, or the last tab otherwise. The harness's header comment should also say this holds whatever the header claims.